The desktop window currently hops each GTK operation onto the main thread through its own helper, which wraps every call in a lambda and invents a "main loop has stopped" error locally. Because this main-thread handling belongs only to the desktop backend, the fake shell used in tests cannot exercise the same path. Main-thread dispatch should be a shared facility of the shell. Each backend then supplies only its plain operations, and tests and desktop behave alike.

Right now the desktop MainThread is a set of statics. It has claim, is_current, post, running and set_running, plus a templated call that returns at once on the main thread. Off the main thread, call posts the function with a promise and polls the future every 100 ms until it is ready, giving nullopt if the loop stops first. DesktopWindow wraps each operation, such as is_visible and outer_size, in on_main, which turns nullopt into a ShellError. Every window method therefore repeats the same plumbing. The fake window, for its part, keeps its own handler list and fire loop. I want the shell's Window base to own dispatch and event delivery. It would take a label and a shell::MainThread reference, and subclasses would implement *_impl methods. I am keeping the desktop MainThread as a thin facade so existing callers of claim, post and running keep compiling. It forwards to a process-wide shell::MainThread from get(), which probably posts through GLib's default main context.

DesktopWindow's constructor has to pass MainThread::get() to the base. call_site uses label() now that the base holds the label. The fake window gets a MainThread whose poster runs the function inline, since tests drive everything from their own thread. Its fire now calls deliver, and handler_count and the local handler vector go away. I still need to check that nothing else uses MainThread::call. Tests should pin three things: that off-main calls still reach the main thread, that a stopped loop still yields an error instead of hanging, and that fake operations still record in order.